When korvan-telemetry is started with a display that is named but cannot be reached, such as a stale DISPLAY, a server that has gone away or a failed forwarding, Qt ends the program during startup. It prints its own messages, including advice about reinstalling, which sends the user the wrong way. The program should instead print one clear line saying there is no display to open the window on and which setting it tried. That line should point out that korvan-decode LOG decodes a log without a display, and the program should exit with status 2, as it already does when no display is named at all. Qt's ordinary startup messages must still appear when the window does open.

main already returns 2 when DisplayReachable finds neither DISPLAY nor WAYLAND_DISPLAY set. That check only looks at whether the variables are empty. When one of them names something unreachable, the QApplication constructor runs, the platform plugin fails, and Qt issues a fatal message from inside the constructor. That message carries the reinstall advice, and Qt then terminates the program itself. There is no return value I can check; the only hook is the message handler.

I will install a handler just before constructing QApplication and restore the previous one right after. I hold it in a std::optional so I can reset it immediately after construction, before setFont and the parser run. On QtFatalMsg the handler prints my single line, flushes stderr and calls std::_Exit(2). I use _Exit rather than exit because we are partway through the QApplication constructor, and running static destructors or atexit handlers from there is asking for trouble. I considered probing the display myself before Qt does, but that would mean linking X or Wayland client code and duplicating the platform plugin's logic. It would also miss QT_QPA_PLATFORM choosing something else.

Qt's warnings before the fatal message, like the one about failing to connect to the display, would otherwise print ahead of my line. So I hold every non-fatal message while the guard is active. When the guard is destroyed, it restores the old handler and replays the held messages through qt_message_output, keeping their category. The file and line of the original context are lost, which seems acceptable for startup chatter. For the line itself, I name the first non-empty variable among QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If none is set, for example when the platform came from a command-line argument, I fall back to "the platform given". The handler is a plain function, so the held list and the previous handler are static inline members.

A test should start the program with DISPLAY pointing at a display that does not exist. It should check that stderr holds exactly the one line naming that value and that the exit status is 2. A normal start should still show Qt's warnings after the window is created.